Several walker tests pin down fine-grained detail rather than behaviour. They check the exact vision cone edges, individual entries of the walker's own and mesh matrices, and which light lands in which skin-light slot. Every small internal adjustment breaks them, even when nothing a player would notice has changed. The same kind of test turns up in the player, title screen, front end, game and editor suites. I want these overly specific tests dropped. The remaining walker tests should still cover seeing a player straight ahead, spotting, hiding in hidden blocks and walkers sharing a path.

The walker suite currently starts each case with StartWalker("open.dat") and then asserts on very specific numbers. The vision test fixes the heading at 0 and probes points at 40 units and ±29/31 degrees. It also probes 63.5 versus 64.5 units, and a NaN position. The update test runs thirty 1/30 s steps and expects the path z to equal CentreZ(5) + 30.3. It then rebuilds the path eastward and reads single cells of the walker matrix and the mesh matrix: forward row +x, mesh m[3][1] of 2.0, and ±0.05 scale terms. The lighting test adds two lights and checks their exact range and position in skin-light slots 0, 1 and 2, including that the empty slot has colour 0.

What these share is that they encode how things are laid out, not what a walker does. The 0.05 mesh scale, the row order of a matrix, the order in which lights are sorted into slots: each is an implementation choice that a refactor of the walker, the path or the skinning code could reasonably change. If it did, the test would fail without any gameplay regression. The vision test does touch behaviour. But the remaining APlayerStraightAheadIsSeenWhateverTheHeading and spotting tests already exercise CanSee in the way that matters, so I am dropping the boundary-probing one too.

I could loosen the assertions instead of deleting the tests. For example, I could check only that the mesh follows the path, or only that the nearest light comes first. But each rewritten test would still need a fixture that sets up a path by hand and reads raw matrices, and its value over the tests that remain is unclear. Deleting keeps the suite honest about what it guarantees. Rewriting would just move the brittleness around.

I am applying the same cut elsewhere so the suites stay consistent. In the player suite, the no-floor, off-grid, no-level case goes. In the title screen render suite, the device-object release-and-reload case goes. In the front end, the double-Activate and double-Shutdown cases go. In the game suite, the full process-order walk and the difficulty and goblin-hit bookkeeping go. In the editor draw suite, the render-state restore case and the prop-preview light count go. Each of these is a long checklist of internal state rather than one observable effect.

After the removals I need to watch for helpers that only these tests used. In this file that means Around, kDegree, CentreZ, GetLightMan and the LightDesc, PathPoint and SkinMesh uses. In the other suites it means ProcessIndex, AsProcess, Frozen, InOverlays and the image diff helper. Whether they become unused needs a look per file. If they do, the compiler may warn, and they should probably go too, along with any includes they alone pulled in. The anonymous namespace and the fixture in the walker file stay as they are.

What the surviving tests must still pin down is the behaviour a player feels. A player directly ahead is seen even when rounding pushes the cosine past 1. A fifth of a second in view spots the player. The mesh hides exactly in hidden block rows as the walker moves along +z. Walkers on one path move in step and freeze together. I will run the walker suite and the other touched suites afterwards to confirm that nothing left behind depended on state the deleted cases set up.